The puzzle's dialog screens (authors, leaderboard, FAQ, image-change, score board) reach the shared fonts and sprites (the big and comix fonts, the button-click sprite, the translucent backdrop and the white splash) through bare names that live outside the game context. This makes it unclear who owns and loads these resources. It also makes the screens hard to build or test with a context of their own. The shared assets should come from the same game context that already supplies config and input. Every screen should look and behave exactly as it does today.

In PUZZLE_AUTHORS::Reset, the header line is laid out only when `big` is non-null, and the next column starts 15 pixels below it. The credits column beside the picture mixes `big` for the company names and `comix` for the roles and names. The copyright line is added only when both `ctx.config.chTEXT_COPYRIGHT1` and `comix` are set. In Update, the OK button, Return or Escape calls `eButton->Render(0)` and returns 1. `big`, `comix` and `eButton` are not members of the dialog and do not come from `ctx`. They probably resolve to process-wide objects that something elsewhere fills in, while config and input already come through `ctx`.

That split is the problem. Ownership and lifetime of the fonts and sprites sit outside the context, so a screen cannot be built against a different or partly loaded set of assets. The same bare names appear in LIDER_BOARD, FAQ_SCREEN, PUZZLE_IMG_HCANGE_SCREEN, SCORE_BOARD and ITEM_SCORE, so fixing only one screen would leave the split in place.

I want the assets reached through the context, as `ctx.assets.big`, `ctx.assets.comix` and `ctx.assets.eButton`. The alternatives are worse. Copying the pointers into members in each constructor would freeze them at construction time and add fields to every screen. Passing fonts into Reset or Render would spread the change through every caller. Reading them from `ctx` at the point of use keeps each call site a one-for-one swap and keeps the existing null checks where they are.

ITEM_SCORE is the exception, because it has no `ctx`; it holds `gfx` and reads config through `GAME::TheConfig()`. It needs the asset bundle handed in. I'll add a const reference parameter to its constructor, next to `gfx`, and have SCORE_BOARD::AddScoreItem pass `ctx.assets`. Holding a reference means the context must outlive the score items. The board that owns the items gets its context passed in, so that holds. Beyond these screens, the definitions and loading of the old globals have to move into the context's asset holder, and any remaining references elsewhere need a look.

The edge cases are the null checks, which must stay the same. The header is still skipped when `big` is null, and the copyright line is still skipped when `comix` is null. The credits blocks are still built unconditionally, with possibly null fonts, so I rely on LayOutColumn handling a null font the way it does now. `eButton` is still dereferenced without a check in Update, exactly as before; whether the asset holder guarantees it is loaded before any dialog updates is worth checking. Some lines get longer, so reflowing call arguments is fine as long as the values stay the same.

A test should build a context with known assets and pin down several things. With both fonts present, Reset produces a header line and the column below it. With `comix` null, the copyright line is absent. With `big` null, the column starts at the top. Update with Escape or Return returns 1 and shows the button sprite's frame 0. For ITEM_SCORE, a row rendered with a null `whiteSplain` should still draw the thumbnail. Layout positions should match what the screens produced before, since no visible change is intended.